The table-driven tests for tavi_socket_data_queue can add bytes, read blocks, copy and so on, but they cannot read a line with get_line at all. That leaves line reading untested, including the awkward case where the head chunk has been fully read and the line sits in a chunk behind it. The read_block path already has a test for that case. I want the same coverage for lines: a line must come out whole, without its line feed, with the drained head released and the expected warning logged. Trailing bytes that have no feed should come out as they are.

The runner in this test drives a queue from a table of steps. Each step names an op, an argument, the expected return value, the expected (used, read position) of each chunk, the free chunks left in the pool, and at most one expected warning. Bytes are added as a running letter pattern, and a model string tracks the unread bytes so that every byte read out is checked. The op enum has no way to put a line feed into the data and no way to call get_line. Because the pattern is letters only, a line feed never appears by chance, so line reading cannot be tested today.

I'll add two ops. add_line works like add, but the last generated byte becomes '\n'. That keeps the pattern counter advancing exactly as add does, so the rollback for a partial store still holds. line calls get_line into a fixed_string. It compares the result with the model up to the first feed, then erases that prefix from the model plus the feed if there is one. If there is no feed, it erases the whole model, because the remaining bytes come out as they are. The step records what get_line returns. Going by the table I'm writing, that is the line length without the feed: 5 for a 6-byte line, and 2 for the unterminated tail. I prefer checking against the model over hard-coding expected strings, because it matches how read and copy are already checked.

The case worth pinning down extends ExtraBufferBehindAPartlyFilledOne. After the earlier steps, the head chunk is {3,3}, fully read, and the pool holds one chunk. I call new_buffer, which takes the pool to 0, then add a 6-byte line and 2 plain bytes into that new chunk. The first line step should drop the drained head, give the chunk back so the pool is 1 again, leave {{8,6}}, and report "top buffer empty in list of other buffers" from get_line. This is the same behaviour read_block shows a few steps earlier.

The second line step covers the edge of a buffer with no feed left. The two bytes should come out, no warning should be logged, and the chunk should become {8,8}. If get_line behaves differently from this in either case, the table will show where.